When a program is run with both standard output and standard error redirected, its prompts and the characters the user types no longer appear on the console. They go into a file or are lost, even though input still comes from the console keyboard. The interactive echo should keep going to the console screen. Separately, if the program runs out of memory for its own texts and records, an unhandled exception escapes. The run should end with exit code 255, the way a fatal error ends.

Right now RtInitConsole takes standard output as gConsole.conOut only when GetConsoleMode succeeds on it. It then sets the output mode on whatever conOut holds. With both streams redirected, conOut is left as a non-console handle, so the echo and prompts go wherever that handle goes. My fix is to check conOut again after that choice. If it still isn't a console, I open the console's own screen through a new platform::OpenConsoleOutput, which mirrors OpenConsoleInput: CONOUT$ on Windows, /dev/tty on POSIX, and a distinct handle in the simulator that IsConsoleOutput recognises whenever a console input exists. If the open fails, conOut stays as it was, so a process with no console at all behaves as it did before. A test should redirect both streams in the simulator and confirm the prompt reaches the console output. A second test should run with no console and confirm nothing changes.

For memory, RtCallOs now turns bad_alloc into an OS-style failure with an error code, which becomes runtime error 7. Allocations for the run's own data can still throw, though. I catch std::bad_alloc around AppMain in RtStartup and call ExitProcess(255), the same code the earlier fatal path uses. A test should force a failed allocation and check for exit code 255.